When a file has left the release, the patcher deletes it during an install run. It needs a defined, tested outcome for a file it cannot delete, for example one in a read-only folder. The run should still finish normally, not fail. The file should appear in the removed-files list with the system error code after it, so the user can see which file stayed and why. It should also drop out of the install index. Index entries that point outside the game folder must never be deleted, and should not appear in that list.

Right now `run` does everything inline. It fetches the manifest with three attempts, and inside an `if (install)` block it walks the index. Each entry whose path is not in the release is deleted with `platform::deleteFile`, but only when `isSafePartPath` accepts it. I am splitting `run` into `fetchManifest` and `removeFilesThatLeft` so the removal rules live in one small place and can be tested. In `removeFilesThatLeft`, a path that passes the check is deleted. It goes into `removedFiles` under the lock, either by name or as "path (не удалён: code)" when the delete returns non-zero. A path that fails the check is only erased from the index and is never listed. Every stale entry leaves the index either way. A failed delete stays a note in the list, not a call to `fail`.

The test has to make a real delete fail. I install two files, then publish a release that keeps only `keep.pak`. I make `Data` readable and traversable but not writable, and run the patcher in an unprivileged child, since a privileged user would delete the file anyway. The child must still write the index and the download folder, so I open up the permissions on the temp dir, the game folder, `.zor`, `dl` and `index.json` first. The child checks three things: the phase reaches `kPhaseDone`, `removedFiles` holds exactly "Data/held.pak (не удалён: 13)", and the index no longer has `Data/held.pak`. The parent then checks that the file is still on disk. Error code 13 is probably the platform's access-denied value, so this expectation ties the test to that platform.

I also extend the existing outside-the-folder test. It should assert that `removedFiles` stays empty, which pins down that unsafe index entries never reach the user-visible list.